The search tool keeps no record of which camera was configured, when, by whom or at which station, so nobody can later answer "who last set up this camera?". The tool should write every run to the shared ledger. The ledger can be a local file or a PostgreSQL database. The operator should be able to choose and remember where it is, see in the camera list when each camera was last configured, and open a camera's full history. A run must not send anything to cameras unless the ledger answers. If the ledger is lost mid-run, the operator and unattended scripts must be told.

Today `work()` goes straight from `prepareRun` into setting up the run. It sets `stopping_`, `allVerified_` and `runMode_`, clears the counters and starts cameras. Nothing is written anywhere except the inventory file. `finishRun` warns only about a failed inventory and closes unattended with 0 or 1 on `allVerified_` and the inventory failure alone. The list has seven columns, ending with `ColumnResult`, and `running()` is true only while `run_` exists.

The ledger may sit across the network, so I won't open it on the GUI thread. A `LedgerDesk` owned by the dialog does the opening, head queries, history and last-configured lookups on its own thread. Its callbacks post back through `mailbox_`, so a closed window drops them. That forces `work()` to split. It records `runMode_`, shows a "opening ledger" status, sets a new `starting_` flag and asks the desk to open. The actual start moves into `startRun`, which runs when the answer arrives. `running()` has to include `starting_`, so the controls stay disabled in that gap. `OnStop` also needs a branch for the starting phase: it sets `stopping_` and shows the stopping status, and `startRun` sees it and quits without sending anything. I considered opening the ledger once at dialog start and keeping it, but the location can change and a database can drop. Opening per run also gives a fresh check that the ledger answers.

`startRun` has several exits. If closing, it does nothing. If stopped, it resets and returns. If the ledger is unreachable, it warns with the location and problem, releases the inventory and closes unattended with 1 if auto-applied. Cameras may have vanished or become busy while we waited, so I filter `labels` against `rows_` again. If none are left, I tell the operator there are no cameras. Otherwise I put the ledger and an event template in the settings. The template is built from `origin_`, with tool "SearchTool" and `kProgramVersion`, plus "check" or "provision" and the setup file. The runner writes each outcome before reporting it. When a finished progress carries a `ledgerEvent` and something was sent, I fill the new `ColumnConfigured` from the template with the current time.

In `finishRun` I must read `ledgerFailed`, `ledgerProblem` and the tally's `inventoryOnly` before `run_.reset()`. A lost ledger gets a warning and makes the unattended exit code 1. Otherwise I fetch the chain head asynchronously and append it to the summary. In unattended mode I also print it to stderr for scripts. `updateSummary` must not overwrite the status while starting.

The location comes from `options_.ledgerLocation` and is editable. On `editingFinished`, and after Browse, I compare it with the desk's current location. If it changed, I move the desk, remember it in the layout file when `rememberLedger` is set, clear the shown head and all configured cells, and look up every known device id again. When the watch sees a different device at a row, I clear that cell and look up the new id. Answers are applied only to rows that aren't busy, so a stale lookup can't overwrite a fresh result. Browse proposes the default file when the field is empty or holds a PostgreSQL string, and passes the flag that skips the overwrite question. History needs exactly one selected row with a device id, so `updateControls` enables the button on the same condition. The history window is guarded with a `QPointer` in case it closes before the answer.

Tests should pin down three things. Every outcome must be readable in the ledger, through a separate connection, before the progress reports it. A ledger lost mid-run must start no further camera. In the dialog, Stop during the opening phase must send nothing, and an unreachable ledger must give exit code 1.